The operation-log dialog never reports a failure when it fills its operator list on opening. A database problem just leaves the list empty or incomplete, and nobody is told why. The dialog should show such errors as a critical message, like the rest of the app. It should also follow the project's newer style of returning a result instead of passing back an error through a pointer.

Right now showEvent calls OperatorChoice::fill and throws away whatever it returns, so a failed read of the operators goes unnoticed. In cmdOk_Click, the row check calls TrailListSource::hasRows with a pointer to the local DbError, which fills that error in as a side effect. Across the project these readers are moving to return values that carry the error with them: the operator lookups, ShiftBook, DayCloseReader and the row reader already do. fill now returns a DbError, and hasRows returns a result from which I can read the error and the value. So I report fill's error right away with PromptIcon::Critical.

In cmdOk_Click I start found at false and only call hasRows when there is no earlier category error. Then I copy its error into the existing error variable and take valueOr(false), so the check below that reports and returns still works the same. A test should show that a failing fill gives a critical message when the dialog opens. It should also show that a hasRows failure is reported and not taken to mean no rows.